The editor interface's paragraph setters have generic names that don't say they act on whole paragraphs, which is confusing beside the character-format calls. Its focus request also reuses a common widget method name. Rename these so their scope is clear, with unchanged behaviour.

Today the EditorModel interface declares pure virtual setAlignment, setBullet and setFocus. MemoryEditor implements the first two by forwarding to setParagraphs, and its setFocus only counts focus requests. FormatController's alignment and bullet handlers call them. Nothing in the names says that alignment and bullets apply to every line the selection touches, even though character formats live on the same interface. A real, widget-backed editor probably inherits a toolkit setFocus, and perhaps a setAlignment, with other meanings, so overriding them invites name hiding or ambiguity. I could keep the names and fix clashes with using-declarations or qualified calls at each site, but renaming at the interface removes the ambiguity once: setParagraphAlignment, setParagraphBullet and takeFocus.

Because every implementer marks these override, a missed one fails to compile. I need to update MemoryEditor, FormatController, the Formatting tests, the new TemplateMode code, and probably any other EditorModel implementation, which still needs a look. Behaviour must not change. The MemoryEditor test should still pin that centering a selection spanning lines 1 and 2 leaves line 0 left-aligned and centers both touched lines.